A session is identified today only by a number local to one simulator's journal. The class view merges rows sent by several stations, and it needs to tell one start of the simulator apart from another across all of them. A per-station counter cannot do that. Sessions should carry an identifier that stays distinct when rows from many stations are combined. Existing CSV journals should still load and keep their session grouping.

Right now `Trial::session` is an int. `csvFields` writes it with `QString::number`, and `parseCsvRow` reads it back with `toInt`, rejecting the row when the conversion fails or the value is below 1. `sessionTrials` filters on integer equality. `JournalFile::lastSession` returns the last trial's int, or 0 when there are no trials. Once station rows are gathered into the class database, these counters collide between stations. The session has to become an opaque string, such as the one `JournalRow::session` already carries. So I am changing it to a `QString` in the header. Then the CSV writes the string as-is, and `sessionTrials` takes a `const QString&`. `lastSession` returns an empty `QString` when there are no trials.

For `parseCsvRow`, I keep the string in `t.session`, but I still parse it into a local int. Local journals keep their existing row check: a row whose session field is not an integer, or is below 1, is still dropped. That way old files load unchanged, and malformed rows are still rejected. Loosening that check would be a separate decision. Other callers that passed or compared an int session, such as wherever the next session number is computed, probably need a look. A test should round-trip a trial through `csvFields` and `parseCsvRow` and keep the session text exactly. It should also confirm that `sessionTrials` groups rows by that string.